The toolbox window class is still called TForm3 and lives in gui/toolbox/Tools.h. That name says nothing about what the class is. Code and tests that use it, including the tile limits test, should refer to it by a descriptive name, so the GUI code is easier to read and navigate.

This test starts the main window and takes the toolbox from window->Toolbox(). It keeps that as a tz::TForm3*, then looks up the CBUseAll checkbox and MaxUsesSpin spin box by object name. The problem is only naming. TForm3 and Tools.h are opaque, while the other windows are getting names that say what they are, such as InformationWindow, NewLibraryWindow and PrintOptionsDialog. I am renaming the class to ToolboxWindow and its header to ToolboxWindow.h.

Here that means switching the include and the declared type of the local. I could use auto instead, but an explicit type matches the other GUI tests that get the same rename. The object names the test looks up are untouched, so its assertions stay the same. The rest of the project also has to follow: the main window's member and accessor, the limits source file's member definitions, the colour-match, main-window and style tests, and anything else that still includes Tools.h probably needs a look.